The decoder treats the ModRM byte of the control and debug register moves (0F 20–23) as register-form regardless of its mod field. It does this by checking the opcode number inside the ModRM decoding routine, not by taking the fact from the opcode tables. The behaviour should be a property of each opcode in the main maps, declared where the opcode is described. Tables and decoder would then agree, and a new register-form opcode would not need another hard-coded opcode check in the hot decode path.

Today the main-map builder records ModRM per opcode as a plain bool in modrm_, and the Pool copies that array out. The decoder reads the flag and calls decodeModrm. decodeModrm then tests (insn.opcode & ~3u) == 0x120 to force mod to 3 for the control and debug register moves. The table states only "has a ModRM". The other property lives as a magic opcode range inside the decoder.

I will widen the per-opcode value to a small ModrmUse code: none, a ModRM byte, or one read as register form. The shorthand constants r and _ become those codes, and rr marks the register form. row() and rows() take a uint8_t. row() rejects any value above ModrmRegisterForm, so a stray integer fails at compile time. The existing check still applies with the uint8_t value: a row with NoModrm must not lead to a ModRM operand or table. The modrm_ array in the builder and the modrm array in the Pool become uint8_t to match MainMapHalf.

I prefer this to keeping the opcode test in decodeModrm and merely documenting it, because the decoder then takes the decision from data. decodeModrm gains a use parameter. The two-byte description marks rows 0x20–0x23 with rr. One edge case is XOP map 9. There, 20–23 land at the same 0x120 range but no main-map entry covers them, so vexXopForm must set the register form itself. Code that treated modrm as a bool still needs a look, as does any comparison of the arrays as bools. A test should check that mod 0 bytes after 0F 20–23, and after XOP map 9 20–23, decode as register operands with no displacement, while ordinary ModRM opcodes are unchanged.